Opening, reopening and closing the classic functions' device (zqkOpen, zqkClose, zqkUsbPath, zqkOpenPath, zqkOpenSerial) can swap the device while another thread or program is in a transfer or command. That conversation may then carry on against a different device. These calls should honour the device lock the way conversations do, and report clearly when they could not get it or were called from a progress callback. zqkClose from a callback should still cancel the caller's own transfer. zqkWaitForDevice should also agree with zqkDevOpen on which names count as present. The header must document all of this.

Today the classic device's transport changes without anyone's turn. OpenDefaultWith takes the TzqkDevice, calls Comms.Close(), runs the opener and hands the result to UseOpened. It never asks for the device lock. A zqkCommand or file transfer on another thread can be mid-exchange when this happens. Its next report then goes to whatever device was just opened, or fails halfway. A progress callback that calls zqkOpenPath can even redirect its own transfer. The conversations already wait for the lock for up to 1000 ms and report BUSY. The transport changes are the only exports outside that rule.

The code already has the pattern I need: an ExportTurn on the default device. It waits up to kExportLockTimeout and fails with BUSY. When it finds the caller is inside its own transfer, it fails with IN_TRANSFER. I wrap every transport change in one helper, ChangeDefaultTransport, which takes the turn, runs the change, or returns a fallback. The fallback is 0 for the opens and -1 for zqkUsbPath. OpenDefaultWith then takes the Library instead of the device. I could add a separate transport mutex, or make conversations re-check which device they are on. Both would be a second locking scheme next to the one the conversations already share across threads and programs, and reusing the turn keeps one rule.

Two exports need their own shape. zqkOpen on an already open device changes nothing, so it should wait for nothing. It tries the turn with a zero timeout. If the lock is busy and the device is open, it clears the failure and returns 1: whoever holds the lock is either talking to this same device or changing the transport and learning the new device's flag itself. If the lock is free, it rereads the quoting flag as before. zqkClose is the cancel tool for callers of the classic functions. From a progress callback it must end the caller's own transfer, not refuse with IN_TRANSFER. So it uses a DeviceLockHold rather than an ExportTurn. On a device that is already closed it returns at once. It still returns 0 always; when the lock is not had within 1000 ms, the device stays open and the status says BUSY.

The header has to say all this. The zqkOpen comment gets the lock rule. zqkClose gets its BUSY case. zqkUsbPath gets its -1 for a missing lock. The status section lists BUSY and IN_TRANSFER for the five transport exports. It also says zqkFlushPrompt's lock wait is bounded by its own Timeout, and that from a callback nothing is sent or read. While I am here, zqkWaitForDevice should promise exactly what zqkDevOpen would open. Any name holding "/" or "\" is a path, for instance a udev link to a hidraw node. A "sim:" name is present at once when well-formed. A malformed one gives 0 at once with ARGUMENT. The text describing device names needs the same path rule.

Edge cases to keep straight:
- A change requested on another thread during a transfer must wait and return only after the transfer ended. It must never land inside it.
- The same change from the transfer's own callback must return its fallback with IN_TRANSFER and leave the device alone.
- zqkClose from the callback is the exception: it closes, and the transfer's next write fails.
- zqkOpen with the lock busy and the device closed returns 0 and carries the turn's failure.

Tests should pin these down with a callback that runs each change at the first block. It runs the change once on a helper thread and checks it returned only after completion. It runs it once on the transfer's own thread and checks the refused result and status. Another test should hammer zqkEscape, zqkIsPrompt and zqkFlushPrompt from three threads. It checks that each keeps its own OK or TIMEOUT status, whatever another thread's read does. On the hidraw side, a fake tree with a symlinked node should show zqkWaitForDevice and zqkDevOpen agreeing for the empty name, the node, the link and the serial. A missing node and an unknown serial should fail for both.